Running `pontevia export` always replaces the working tables, so nobody can check beforehand what an export would produce. Please add a `--dry-run` option that runs the whole export apart from the real tables, writes only its report, «Informe de exportación (prueba).html», in the working folder, and says clearly that nothing was changed.

Warnings from the command line are also incomplete today. Problems found in the levels file, and notes raised before the run starts, appear only on stderr. They are missing from the summary's count and from the report.

Levels typed at the prompt are never checked for length, so Horalia can cut them without warning. When the summary lists more warnings than it shows, it should say how many it left out instead of sending people to stderr.

At present `CommandLineInteraction` reports every levels-file problem through `Warn`, which prints "Aviso: …" to stderr and nothing else. That covers duplicate course codes, codes that clash within CURSOST's `kCodeWidth`, values longer than `kLevelWidth` or `kCourseWidth`, and lines naming a course that GestIB's file lacks. `PrintSummary` counts only `summary.warnings`, so these problems never reach the total. Notes raised before the run have the same problem: the recovery note from reading the source and the notes from parsing the levels file are printed and then dropped. When the interactive prompt takes NIVEL and CURSO, `Ask` stores whatever the user types, and no length check follows.

The run now has a report. Because of that, front-end warnings should go into the run's `WarningLog` rather than straight to the terminal. `UserInteraction` gains a protected `ReportWarning`. While the run has lent its log, it records the message as `kFrontEnd` and still shows it through `Warn` until the log's per-kind cap is reached; with no log lent, it falls back to plain `Warn`. I will add a small `Note` helper in the command-line class and use it wherever the class now calls `Warn` about the levels data.

I prefer this to keeping a private list in the interaction. Routing through the log means the report and `summary.warnings` pick these warnings up the same way as every other warning. It also applies the log's per-kind cap, and `Finish` then summarises the surplus as warnings "sobre los niveles y cursos indicados". Applying the levels probably happens inside the run, through the dialog hook, so the log should be lent by then; that needs a check.

The early notes come before `RunExport`, so no log exists yet to hold them. I will collect them in a local vector and hand it to `PrintSummary`, which puts them ahead of the run's warnings before counting and listing. Since stderr no longer carries everything the run reports, the trailing hint about the rest becomes "... y N avisos más.", with a singular form when only one is left out. The summary also prints `summary.report_path` when it is set.

The report should also say where each course's level came from, so I will override `LevelsFromFile`. The interaction records in a set each key it takes from the file. The lookup goes through `AsStored(codi)`, so that it matches the way CURSOST holds the code. For the prompt, I will call `WarnIfCut` after each answer, with the course described as the place. The lossy-text note in `Ask` becomes a `Note` as well.

The option itself is parsed like `--force-incomplete`: a value such as `--dry-run=x` is rejected, the flag goes into `ExportRequest`, and the usage text describes it. The summary's heading changes to say that no table of the working folder was changed and that the counts are what the export would leave. The run itself, meaning the staging, not committing and the report name, is handled elsewhere.

Tests should check the following. `--dry-run` with a value is a usage error. A trial run leaves the tables untouched and produces the trial report. A duplicate or unknown code in the levels file is counted in the summary and listed in the report. Early notes are counted as well. The overflow line reads correctly for exactly one extra warning and for several. An over-long typed NIVEL or CURSO produces a warning.